Several test sources no longer match the layout our code formatter produces. Some QTest data rows put the cell list and the expected record on one overlong line, others are split at odd places, and one long initializer list packs several conditional expressions per line. Running the formatter over the tree rewrites these files, which adds noise to unrelated reviews and makes any formatting check fail. I want the test files brought into line with the formatter's output, with no change to what any test feeds in or expects, so that later edits show only real changes.

The data function in this file builds rows with QTest::newRow followed by a QStringList of cells, from DMX through Enable, and a QByteArray record, which is empty when the rule is refused. Some rows already put each operand on its own continuation line. A few do not: the "CC 7, channel 1, DMX 1, enabled" and the after-touch rows append the record to the end of the cell-list line, and the "an empty Toggle: no rule" row aligns its operands under the row name. In the larger table test, the cells for every third row come from one initializer list of nine expressions, such as the DMX number from r % 1024 + 1, "CC" or "Note", "ALL" when r % 5 is zero, and "ON" or "OFF" from r % 4, packed two to four to a line. None of this is wrong in behaviour. It just is not what the formatter emits.

I will not hand-tune these lines to my own taste. I will take exactly what the formatter produces. For the data rows that means the cell list and the record on separate lines where they do not fit together, and the short Toggle row reflowed to the same continuation style. For the initializer list the formatter puts one element per line once the list no longer fits, so I keep all nine elements in their current order. Reordering them would silently shift columns, because the loop writes cells[c] into ColDmx + c.

The same formatter pass touches other test files too. It splits a long QObject::connect for versionReported, rejoins a "first keyword only" row onto fewer lines, and breaks chains of string literals joined by <<, like "--pause" and "0" or the silent, command and waitingFor triples, into one literal per line. I accept those breaks as the formatter gives them, even where the result reads longer, since fighting the tool would defeat the purpose. I should still check whether any other files in the tree drift in the same way.

A test only needs to pin down that nothing changed. The same rows must exist under the same names, with identical cell strings and identical hex records, for example B007001400000000 and AF7F001200320500. The suite should pass unchanged, and running the formatter again should leave these files untouched.